When a requested writable folder contains the services' configuration folder, the refusal wrongly says a relative path is taken from there and asks for a full path, and it can hide a system-folder refusal. It should say plainly that the folder holds the configuration folder.

Today `Refusal` makes one check for both directions of nesting between `normal` and `config`. Every case ends with " (a relative path is taken from there): give a full path". That hint fits when the path is the configuration folder or lies inside it, because a relative path was probably resolved against it. It does not fit when `normal` merely holds `config`: the user may have given a full path already, so the advice misleads. Because this check runs before the system-folder loop, a parent such as a system folder that also holds `config` gets the configuration message instead of the "holds the system folder" one.

I keep the first check for the "is" and "lies in" cases only. I move the "holds" case into its own check after the system-folder loop and before the shared-folder loop. Its wording matches the system-folder refusal: "holds the services' configuration folder …, which the service never gets to write in". An empty `config` still skips both checks. Tests should cover four cases: the path equal to `config`, a path inside it, a plain parent of it, and a system folder that also holds it, which must get the system-folder message.